Debug tracing is too expensive when nobody is listening. Hot paths such as grid cell lookups call the debug logger on every value, and that cost is paid even with no log target installed. Unheard debug lines should cost almost nothing, while setting VQ_LOG_DEBUG still enables them.

Today vqLogDebug comes from VQ_DEFINE_LOG_FUNCTION, like the error and warning loggers. It probably formats every line and hands it to LogV unconditionally, so a silent session still pays for the formatting. I want an early exit before va_start: return when g_activeLog is null and VQ_LOG_DEBUG is unset. A check inside LogV would be too late if that is where the formatting happens. Calling getenv on every trace line would cost more than it saves, so I read it once into a function-local static. The catch is that setting the variable after the first debug line has no effect. g_activeLog is still checked on every call, so installing a target later works.

I declare the predicate in the header so callers can skip building expensive arguments. A test should cover three cases: no target and no variable means nothing reaches LogV, an installed target gets the line, and the variable alone enables it.